The TOML prescan turns away well-formed settings files. A multi-line basic string whose line-ending backslash is followed by ordinary non-ASCII text, such as "€" on the next line, gets refused. Only code points that really trip toml++ 3.3 should be refused, so that valid files load.

Right now the prescan refuses every byte of 0x80 or above outside strings and comments. In a basic string, escape_is_ascii checks the character after a backslash and skips spaces, tabs, CR and LF, and whatever comes after them must be ASCII. That is coarser than the actual hazard, which is that toml++ 3.3's horizontal-whitespace lookup is undefined behaviour only for certain code point ranges. Instead of testing for ASCII I plan to decode the code point with utf8::decode_at and compare it against the ranges measured under UBSan. Outside strings I also refuse U+0085, U+2028 and U+2029, because an array asserts on them. Single-line strings look up their escapes and never test them, so only multi-line escapes need the scan.

The scan after a backslash has to mirror the parser. It skips spaces and tabs, handles CRLF or LF, and then skips the whitespace the parser skips, including the non-ASCII spaces. It stops at the first code point that is not whitespace. The header comment needs to say that the only well-formed text still refused is a line-ending backslash followed by such a code point. A test should pin down that "€" after a line-ending backslash is accepted.